The sound editor panel is an empty, fixed-size surface today. None of the synth's parameters can be seen or edited. It should show every control from the parameter table in its place:

- the two filters with the routing between them,
- the three oscillators,
- both envelopes with their graphs,
- the main volume.

Each control keeps the object name the parameter table gives it, so the rest of the program and the tests can find it. Every value change should go out to the synth at once. Until this exists, the editor is unusable.

Right now the EditorPanel constructor only sets its object name and fixed size from kWidthTwips and kHeightTwips. No control exists, nothing is connected, and nothing paints. The parameter table already describes each row: its group, kind, label, range, control name and companion names. So I build the panel from that table rather than placing dozens of widgets one by one. Placing them by hand would work, but it would repeat what the table already says and drift from it.

The layout sits on a grid of 15 twips, one pixel on a 96 dpi screen, so twipRect scales it everywhere else. I first create one QGroupBox per group from a small placement table. Then each row gets controls according to its kind.

Within a group, a row's slot is its count among earlier rows of the same group and kind. That keeps table order (PW before PWM, Cutoff before Reso) without storing coordinates per row. The selector kinds (Octave, Shape, FilterType) get nothing here; their change handling lives elsewhere, and their place is left free.

Knobs need their number field to exist, because KnobWidget takes the field it drives. So the order is fixed:

- fields are built in one pass,
- knobs are placed in a second pass at the spot the first pass recorded,
- only then are signals connected.

Connecting last also means no handler fires while the panel is still half built. QLineEdit::textChanged, QAbstractSlider::valueChanged and QCheckBox::toggled fire at once, nested, when the program writes a control. They also stay silent when the content is unchanged. That is what I want for "every change sends at once".

Each family gets one routine that takes the row index, such as knobFieldChange, offsetFieldChange or volumeSliderChange. The alternative is a slot per control. The table-driven connect loop makes one routine per family the natural fit. The bodies of those routines still need writing or checking alongside this.

The mirror scrollbars and the volume sliders have tracking turned off. A thumb drag therefore yields one message when it is let go, not a stream. The mute box fills its whole background with the colour of its state.

For routing, I draw two pictures, parallel and serial, at the same spot between the filter groups. Serial starts hidden until a value arrives. The routing field has zero width and no focus, so only the pictures and the program write it. Its parent is the panel itself, not a group. Envelope fields need to know about mouse clicks as opposed to keyboard focus. An event filter on those fields catches MouseButtonPress and calls envFieldClick with the matching row.

The envelope graphs are drawn in paintEvent. The painter is scaled from twips, and each EnvelopeLine is drawn with a cosmetic pen. Each line's changed signal triggers an update. The anchors must be taken from the lines as designed, before any value has moved them. So the constructor calls takeAnchors at its end, and the window's start-up calls it again.

The header needs the Row struct, the build and connect helpers and the family routines; the routing picture class and the test fixture go in their own headers. Tests should use a panel on a memory MIDI port and check several things:

- every control named in the table exists,
- writing a field sends its parameter,
- a held slider drag sends only on release,
- clicking a routing picture switches which picture shows and sends,
- an envelope field reacts to a mouse press but not to focus from the keyboard.